Quick taps are lost. When a key or the left button is pressed and released between two frames, for example a fast tap on a touchpad or a quick P to pause, the game never sees it, because it only looks at whether the button or key is down at that moment. In swing mode the swing is measured from where the pointer stands. Once the pointer has hit the edge of its range, or the game has re-centred it, the player's real hand movement is under-counted. Every press and every movement the player makes should reach the game. The headless test world must behave the same way so that tests can cover this.

In the headless world, setMouseButtons only overwrites world.buttons, and setKey only overwrites world.keys. A test that sets the left button down and then up before the next frame leaves no trace, so nothing can check that a tap on the title starts a game. setMouse clamps the target into the range and stores it. positionMouse does the same for the game's own placing, and the two cannot be told apart afterwards. The platform header is gaining takeLeftPresses, takePointerTravel and takeKeyPress. The real X backend counts presses and travel on its input thread. The headless side has to provide the same three calls with the same meaning, or the mouse and pause code can't be tested.

I am counting edges rather than queuing events. setMouseButtons adds one to a left-press count only when bit 0 goes from up to down. setKey adds one to a per-scancode count only when a key that was up goes down, so a held key counts as one press, as the header promises. takeLeftPresses returns the count and clears it. takeKeyPress takes one press at a time and returns false when none are left or the scancode is out of range. That lets a test queue two P presses, one to pause and one to resume. setKey checks its range first, as it did before.

For travel, setMouse adds the clamped step, toX minus the current mouseX (and the same for y), and then moves the pointer. Clamping matters: a push past the edge is only counted as far as the pointer actually went, which matches what a real pointer reports. positionMouse is left alone. The game's own re-centring then adds nothing, which is the "no travel" in the header. takePointerTravel hands over the sum and resets it. Keeping the travel in logical pixels is enough here; the X side has to deal with window scaling, but the headless world does not.

Tests should pin down three things. A press and release before a frame still starts the game from the title. Two P presses taken in sequence pause and then resume, and leave the day clock as it was. Travel reported after positionMouse is zero, while travel from setMouse adds up to the clamped distance the pointer moved.